When a model runs on hardware, `run` and `fit` hand the input frames straight to the device without the input validation that software inference and training apply. Bad inputs then slip through or fail obscurely. Hardware runs should reject invalid inputs the same way software runs do.

Today `ModelImpl::run` and `ModelImpl::fit` branch on `runs_on_hardware()`. On the hardware path they call `run_sequences(sequences_, ...)` with the raw inputs. On the software path they go through `ModelRunner(layers_).run(...)`, which probably validates the inputs against the layers before running. So the same malformed `Dense` input gets a clear rejection in software but reaches the device unchecked, because `run_sequences` probably doesn't do those checks. The device takes frames as they come, so the check has to happen before we hand them over.

The simplest fix is to run the software-side validation on the hardware path too. I will pull that validation out of `ModelRunner` into a callable `check_inputs` and invoke it before `run_sequences` in both `fit` and `run`. That way the rules stay in one place instead of being copied into the sequence runner. I still need to check that `ModelRunner::run` itself calls `check_inputs`, so the software path keeps its behaviour. Tests should feed an invalid input to a hardware-mapped model through both `run` and `fit` and expect the same error that a software run raises.